Moving the opto compressor's threshold or ratio while audio plays makes an audible click. The mix, makeup and drive already glide smoothly to new values, but the curve takes its new threshold and ratio at once. Because the attack is fast, the gain follows that step within about a millisecond. Threshold and ratio changes should be as smooth as the other controls.

Right now OptoSettings carries a whole CompressorCurve, built in processOpto from eff.optoThrDb, eff.optoRatio and the knee parameter. processSamples applies it to every chunk through targetsFromMeanSquares. When a block brings a new threshold or ratio, the gain target jumps. The opto attack is fast enough to chase that jump almost at once, so the gain steps and the output clicks. The mix, makeupGain and driveGain don't click because OptoState keeps a Glide for each, set in setTargets.

I'll treat threshold and ratio the same way. I'll add Glide members for both and widen setTargets to take them. Per chunk I'll build the curve from each glide's advance(length), with the knee taken from settings, so the settings keep only kneeDb. I'll leave the knee unglided for now. The glidesOnChange flag means the first block after preparation takes both values at once, and later blocks glide. The processOpto call site has to pass eff.optoThrDb and eff.optoRatio.

A test should step the threshold and the ratio mid-stream and check that the gain reduction moves gradually over the glide length and doesn't jump within a chunk. It should also check that the first block lands on its targets at once.